The EDS and Akonadi calendar stores each carry an identical private copy of the identifier escaping, and an identical loop that fills in an event's shared fields and visits its occurrences. Both should use one shared implementation so that they cannot drift apart.

Today the EDS source file has its own escapePart, which turns "%" into "%25" and "/" into "%2F" and then makes the result valid UTF-8. SourceState::identifier and itemIdentifier use it for the source uid and the item uid. The Akonadi store has a byte-for-byte copy. Both forEachEvent loops also copy title, location, notes, url and allDay into the event and call expandEvent the same way. If one copy is fixed and the other is not, the two stores will build identifiers differently. So I am moving the escaping and the occurrence visiting into the shared ical code, next to expandEvent and eventOf, and having both stores call them.

The escaping must stay exactly the same, because identifiers that were handed out earlier still have to resolve. That includes the makeValidUtf8 pass and the escaping of "%" itself, done in a single pass over the characters, so that a literal "%" cannot be confused with an inserted escape. The overlap check becomes stored.start < end && stored.lastEnd >= start, which is the exact negation of the old skip condition. A test should check that a uid containing "/" and "%" gives the same identifier as before, in both stores.